Notes and folders whose names contain non-ASCII characters, such as "FolderÄ" or "Note‡1", stop working properly after a document is saved and reopened. Looking them up by name can fail, and parent and child links between them can break, while plain ASCII names work fine. Lookups by name should give the same result for any characters, whether the nodes were built in memory or read from a file.

When a document is read, `ReadDocument` fills `read.nodes` and `read.keys`. `NodeCollection::adoptStore` takes both, and `addStored(i)` then brings each stored node in. The keys are probably kept as the raw bytes from the file, but `find` is given a `QString`. My guess is that the key index compares or hashes the query in a different form from the stored bytes, for example by converting it to Latin-1 rather than UTF-8. That would explain why ASCII keys match and keys with multi-byte characters do not. Of the two fixes I can see, decoding every stored key at load time throws away the point of keeping the bytes. So I would rather convert the query into the same UTF-8 form as the stored keys and compare in one consistent encoding. This still needs a look at every place that builds, hashes or compares a key.

The test should round-trip a store through `WriteDocument` and `ReadDocument`. It should use a two-byte character (Ä) and a three-byte one (‡), plus an ASCII sibling so the existing behaviour stays covered. I count four stored nodes, because `newStore` probably supplies FolderMain. After `adoptStore` and `addStored` for each one, the test should check three things: `find` locates each note by its text, `ParentKey()` comes back as the decoded string, and the folder's `Children` list the notes in order.